When a certificate window opens onto a fresh new record, the cursor is not placed in the first box. The user has to click into that box before typing. After New, typing starts in the first box of the record, and opening the window should behave the same way, so a record can be keyed straight away.

In CertWindow::activated the window adds a new record when the recordset is not already editing, then calls newRecordStarted and update. Nothing there moves keyboard focus, so whatever widget Qt picks keeps it. The first box of a record is Text1(0), or text1(0) in the 1754-1837 marriage window. That lookup is currently written inline in Data1_Validate, which hands it to Validate_data_move. I will move the lookup into a small const helper, firstBox, declared next to text() and changed(). Data1_Validate and activated will both use it, so the two spellings of the name are handled in one place. In activated I focus the box only if it exists, because a window without either name would otherwise crash.

The Address window probably needs the same treatment, with txtFields(0) as its reference box. The test fixture gets its own firstBox lookup, and `type` should send real keystrokes so that capitals and change marks apply. A test across all ten window codes should then check three things after New. Every box is blank, including a composed name made of two empty parts. Focus is in the first box. Typing "21" there leaves exactly "21".